Each unit row in the conversion panel's list stores its unit index as a separate per-row data value set after the row is built. In long unit lists, that means an extra stored value and an extra set call for every row. The unit should be attached once, when the row is created, and still be readable through UnitRole on column 0.

Right now SetUnits builds each TUnitRow from a one-element QStringList holding the name. It then calls setData(0, UnitRole, row.unit), which adds one more role/value entry to the item's stored data for every row. TUnitRow already overrides data() so that the column-1 tooltip is answered from the display text rather than stored. The unit can be handled the same way. I'll give TUnitRow a constructor that takes the caption and an int32_t unit, keep the unit in a member, and return it from data() when the role is UnitRole and the column is 0. Everything else still falls through to QTreeWidgetItem::data.

One catch: once the unit comes from the member, a later setData on UnitRole would be stored but never read back for column 0. Other code that writes UnitRole still needs a look. Anything that only reads the role through data() should behave as before. A test should fill the panel and check that every row's data(0, UnitRole) equals row.unit. It should also check that favorites still get their icon and accessible description, and that the column-1 tooltip still mirrors the display text.